DivideError reports why a source cannot be cut as a raw int error number borrowed from the toolkit's numbering, such as subscript out of range or division by zero. That meaning is obscure and easy to mistype. Callers and tests need a clear, type-checked way to tell the two failure causes apart.

Today DivideError carries an int number that reuses Toolkit::ErrorNumber values. kSubscriptOutOfRange stands for "no header bytes before the application extension" and kDivisionByZero for "no frame after it". The header comment has to spell out that mapping, and the test compares bare 9 and 11. Those values say nothing about the actual failure, and any int compiles. The sibling PlatformError is probably moving to a kind() accessor as well, since Form_main now checks failure.kind() against a FailureKind. I'll match that and give DivideError a nested enum class Kind with two values, kNoHeader and kNoFrame. The constructor takes a Kind, and kind() replaces number(). I'm not mapping onto a shared toolkit enum, because these two causes belong to the divider alone.

Every throw site in PlanCuts, and any other place that builds DivideError, has to pass the right Kind. The failure test should check the Kind for each case. No application extension and an application extension at offset 0 should both give kNoHeader. Markers only before the extension should give kNoFrame. The test should also check the offset and that the message names the source.